The answer guard's timing settings carry two separate optional overrides for keyboard ownership: one asking whether the question dialog holds the keyboard, and one asking whether another program does. Each has its own fallback wrapper on the timing object. This scatters one concern across loose fields and methods. The keyboard-ownership questions should be grouped into a single replaceable piece that tests can swap as a whole, with the same guard behaviour as today.

Right now AnswerTiming has two wrapper methods. holds() calls holdsKeyboard if it is set and otherwise falls back to holdsTheKeyboard from the window-presentation helpers. keyboardWithAnotherProgram() does the same with anotherProgramHoldsKeyboard and anotherProgramHoldsTheKeyboard. AnswerGuard::check() calls timing_.holds(dialog_) in two places: in its first visibility-and-keyboard test, and inside the guardS timer callback that opens the guard only if the dialog is still visible and still holds the keyboard. clock and timerFactory already use injected objects with a default. I want keyboard ownership to work the same way, as one member, keyboard, that answers holds(widget) and probably also the another-program question, so a test replaces both answers together and the two can't be stubbed inconsistently.

Once both wrappers are gone, this file no longer needs the WindowPresentation include. The default keyboard implementation that calls the real window-presentation functions now lives elsewhere, and the AnswerTiming declaration in the header needs updating. Any other caller of keyboardWithAnotherProgram() still needs a look and has to move to the new member. Tests should check that a fake keyboard reporting "not held" stops the second timer and re-guards an open dialog. They should also check that losing the keyboard before the guardS second ends restarts the wait instead of opening.